The home controller has grown into a catch-all. It holds account and user state, account deletion and PIN handling, and every screen depends on it for unrelated things. Account-related routes, meaning the account page and account deletion, should depend on a controller focused on account concerns. That makes ownership clear and lets screens pull in only what they use.

In this routes file, `AccountRoutes::mainPage` builds `DesktopAccountScreen` and `AccountRoutes::deleteAccount` builds `DeleteAccountScreen`. Both get `RouteContext::controller<HomeController>()`, and the file includes the home controller header only for that. The screens themselves use user loading, `currentUserChanged`, `getUsers` and `deleteAccountAndWipe`. That is account behaviour, not home behaviour. I am splitting the home controller into an account controller and a PIN controller. Here both constructions switch to `RouteContext::controller<AccountController>()`, and the include changes to the account controller header. The sign-in replacement callback and the change-PIN navigation stay as they are.

This file cannot compile alone. Both screen constructors, the auth, product and PIN routes, and the DI registration all have to move in the same step. The registration probably needs a look, to confirm `AccountController` is registered with `RouteContext` so the lookup succeeds at runtime. A test should open the account page and the delete-account flow, and check they bind to the account controller and still reach sign-in after deletion.